The CapsServer test that checks the shared 1 MiB budget for unfinished WebSocket messages on /ws-small is not deterministic. It leaves it open which of two sockets, each sending a 700 KiB partial message, gets closed as too big. It also checks right away that a fresh connection can send a 700 KiB message again, though the closed socket's share may not be handed back yet. The test should pin down that the socket arriving second is the one rejected and that the first echoes its whole message. It should also confirm that the budget comes back without racing the server.

Right now the test opens two sockets and sends 700 KiB from each as an unfinished message. It then finishes both with "end" and counts one echo and one too_big close, in either order. Nothing makes the server read the first piece before the second arrives, so which socket gets charged first is up to scheduling. The check after that is also weak. It opens a new socket, writes the 700 KiB part and expects an echo at once. If the closed socket's charge, or its place on the server, is still held, that connection can fail or be refused, and the test turns flaky.

To fix the order, I need a barrier: proof that the server has read the first piece and charged it. A ping works for this. The server answers a ping only after reading the frames that come before it, so the pong arriving means the 700 KiB piece has been taken into account. I can't wait for the pong through the beast stream, because its read looks for a data message and deals with control frames inside. So I read two bytes straight from next_layer(). They should be exactly 0x8A 0x00: an unmasked pong with no payload, since the ping carries none. I'm relying on nothing else being sent to the first socket before its message completes, and the ASSERT on those two bytes will catch it if something is. After that, the second socket's piece must push the total over the budget. So the test can expect close_code_of(second) to be too_big, and the first socket, once finished, to echo part + "end" exactly.

Returning the budget happens asynchronously after a close, so the final check goes inside test::eventually. Each try opens a fresh connection, performs the handshake, writes the part and requires a plain echo of it. A boost::system::system_error counts as "not yet" instead of a failure, because the connection may be refused while the closed socket still holds its place. Ordering the sockets explicitly is better than counting outcomes, because counting never showed that a socket's charge is taken when its piece is read.

This test is not the only place that needs changing. The server's budget behaviour is what's being tested and stays as it is. The test should establish three things: the second socket is closed with too_big, the first gets its whole message echoed, and a new 700 KiB message fits again eventually.